The preempt dynamic-mismatch check always tells the user to boot with preempt= set to the compiled default, even when the running kernel does not accept that word. One example is a PREEMPT_RT kernel, which lists only full and lazy. The kernel's scheduler preempt file already lists every model it accepts. We should keep that list and suggest only a model the kernel actually offers. If no offered model is stronger than the booted one, there should be no finding at all. Bad advice here can leave a machine misconfigured.

Right now detect_preempt_model reads /sys/kernel/debug/sched/preempt and passes it to a local helper, active_preempt_model. That helper walks the space-separated tokens and returns the first one of at least three characters wrapped in parentheses. Every other word in the file is thrown away, so the Snapshot records the active model and nothing about what the kernel accepts. Without that list, rule_dynamic_mismatch can only suggest preempt= with the config default, and that advice can be wrong.

I am replacing the helper with a non-static parse_preempt_file(Arena*, StrView, StrList*). It returns the active model exactly as before and also appends every word to snap->preempt_models, in file order. Bracketed words go in without their parentheses. Only the first bracketed word becomes the active model. Empty tokens are skipped, so trailing whitespace adds nothing. A word like "()" or a lone "(" is stored as written, because the length check of at least 3 still applies. I am making one function return both results instead of writing a second parser, so the two can never disagree. It moves out of the anonymous namespace and gets a declaration in the header, because a fuzz target needs to call it. The StrViews point into the source text, and only the list storage comes from the arena.

Other changes go with this. Snapshot needs a preempt_models field, probably already cleared before detect runs. The rule gains effective_rank, which ranks full as rt on an RT kernel, and suggested_model, which picks the default if it is listed, otherwise the strongest listed model stronger than the booted one. The fuzz target should assert that any active model it gets back is contained in the list. Unit tests should cover "none voluntary (full) lazy", a file with no brackets, a file with two bracketed words, and empty input.